The link engine and its request flags mix naming styles. Most members use lowerCamelCase, such as sendThenSleep, beginTransfer and statusPage_. Others still use PascalCase: the six request flags in RequestFlags, the port's frame send and receive calls, and the engine's device-open and link-failure handlers. This makes the code harder to read and easy to get wrong when calling it. All of these should follow the lowerCamelCase convention. The rename must not change behaviour: request order, when each flag is cleared, and upload cancellation all stay as they are.

The engine's step functions, including statusWrite, configWrite, configRead, generatorRead, generatorWrite and legalWrite, already use lowerCamelCase, and so do the helpers they call: replyTaken, sendThenSleep, stepProgress, showActivity and finishGeneratorTransfer. Yet these functions reach into shared_.requests through StatusWriteRequest, ClockWriteRequest, UploadRequest, DownloadRequest, GeneratorWriteRequest and LegalFileWriteRequest. They also talk to the port through ReceiveFrame and SendFrame. On the engine itself, OpenDevice and HandleLinkFailure are the two capitalised members. No behaviour is wrong here. The problem is only naming, and it makes every call site look odd.

I want a mechanical rename to lowerCamelCase everywhere: the six atomic flags, the port's send and receive frame methods, and the two engine methods. I could add lowercase aliases and keep the old names alive, but that would only double the vocabulary. The flags are plain std::atomic<bool> members, and a reference alias would also change the struct's layout. A clean rename keeps one name per thing, and the compiler will catch every missed use.

In this file I change every port_.ReceiveFrame call to port_.receiveFrame and leave the arguments exactly as they are. I keep the size, buffer, Frame command and index (Byte(statusPage_), block, or 0) unchanged. I switch the flag accesses to the new names but keep every operation the same. statusWrite still clears the status flag or the clock flag depending on whether statusPage_ is 0. configWrite clears downloadRequest only after the last block. configRead still checks uploadRequest before each request and still uses exchange(false) on the last block, so an upload withdrawn mid-flight still ends in cancelUpload. chooseAfterGeneratorRead keeps the generator-write-first, legal-table-second priority.

Some things have to change together with this, or the build breaks. RequestFlags needs its members renamed, and so does its of(TransferKind) switch, which returns references to them. The port class needs sendFrame and receiveFrame. The engine's header and source need openDevice and handleLinkFailure, including the call in step() and the flag clears inside handleLinkFailure. sendThenSleep, idSearch, statusRead and chooseAfterStatusRead also use the old names. Main-thread code that sets these flags and calls openDevice probably needs updating too, and I'll search the whole project for each old name to make sure nothing is left.

One edge case needs care: the ternary in statusWrite assigns through a conditional lvalue. Both branches must still name atomics of the same type, which they do after the rename. Where exchange() is used, it must stay exchange(), not become a plain load followed by a store. Otherwise the race that cancelUpload guards against would come back.

The existing tests cover ordering well. The master test expects transfers 20, 21, 40, 30 and checks that the generator flags stay untouched. The generator test expects 20, 40 and checks that the master flags stay set. The upload test fails at block 40 and checks that the image is handed over only at the end. These tests only need their flag and openDevice references renamed. If they pass unchanged apart from the names, that pins down that the rename kept behaviour intact.